Each circulation controller (library, textbook, asset, media) carries its own near-identical override that builds the session file name from its function's file-name base. Each also fills its mode table with long runs of unlabeled positional booleans that are hard to read and easy to get wrong, and the copy check-in and empty modes are copied out in full. The table should say which function it belongs to, so the file name can be worked out in one shared place. Each mode's entries should be readable by name, with repeated modes written once.

Right now this library circulation controller overrides GetFileName. The override only calls MakeFileName with CFunctionTable::Get(kFunctionLibraryCirculation).mFileNameBase. The textbook, asset and media controllers have the same override with a different function constant. That is the only reason each file includes CFunctionTable.h. The mode entries in kTables open with three bare booleans, followed by the accept matrix, the two warnings and three strings. Nothing at the use site says what each boolean means. The copy check-in mode also appears word for word in more than one file, and the "no mode" filler appears twice in the media file.

The function constant is the only thing that differs between the four overrides, so I'll put it in the data instead. CCirculationTables gains an mFunction field. The shared CCirculationTableController can then build the file name once from GetTables().mFunction, and all four overrides plus their includes go away. I prefer this to a protected helper that takes the function id: the tables already describe the controller, and keeping the function next to the commands and modes means a new controller can't end up with a mismatched name. I'm also switching the whole table to designated initializers (.mCommands, .mModes, .mAccepts and so on) so each field is labeled. Library and media both use copy check-in, and media uses the empty mode twice, so those become shared constants, kCopyCheckIn and kNoCirculationMode.

With named fields, the only boolean each mode still spells out is mPatronEndsTarget. It carries the old third value: true for the patron and teacher check-outs, false for check-in, the asset location mode and the unused modes. The first two old booleans marked whether a mode is in use and whether it is a check-out. The struct change has to keep those meanings, either by deriving them or by defaulting them. I still need to check how the media filler and the library's alternate slot stay marked as unused under the new form. The subclass headers must drop their GetFileName declarations too.

Tests should pin the file name each of the four controllers produces, which must match the old mFileNameBase result. They should also compare every mode's accepts, warnings and format strings with the old positional values. The media controller must still offer no check-out modes.